The merge's edit step decides inline which setting of each field wins and whether that field can still be written where its mod found it. That logic is buried in one long loop, so any other part of the merge that needs the same answers, such as reporting ahead of time what a merge will do, would have to copy it and could drift from what is actually written. I want both answers available on their own: the winning setting, and the reason a field is misplaced or none. Merge results and problem messages must stay exactly as they are.

Today `ModMerge::edit` walks `m_fields` and, for each entry, picks the winning `Setting` in place. The choice is the conflict's `choice` when `settings.conflict >= 0`, and -2 otherwise. It then scans every setting and keeps the last one whose `mod` equals the choice. When the choice is -2 and `settings.result` is set, it instead keeps the last setting in the list. Right after that comes a two-part placement check. First, if the place is read from the other bytes and `locate` on the settled bytes no longer finds the same place, it reports that the other bytes move the field elsewhere. Second, if any offset of the field is also a key in `m_bytes`, it reports the byte at that hex offset. Each check builds its message and skips the field.

Nothing here is wrong. The need is reuse: both decisions are read-only questions about the merge state, and keeping them inside `edit` means a preview or report elsewhere would have to duplicate them. I'll lift them into two const members, `chosenSetting` and `misplaced`, and declare them in the header next to `chosenBytes` with short comments. `chosenSetting` returns a pointer into `settings.settings`, or null when the file's value stays. `misplaced` takes the target and the settled bytes and returns the problem text, which is empty when the field may be written.

I'm returning the message rather than a bool with an out parameter because the message is the whole point for a caller. Attaching a file, line and column is the caller's job, since that depends on `chosen->mod` and `chosen->place`, which `misplaced` doesn't need. In `edit` the local that holds the result shadows the member function's name, so I'll call it through `this->misplaced`. The field path is now built once up front instead of in each branch. That costs a little when there is no problem, which is fine.

The edge cases to keep intact are the order of the checks and the selection details. The moved-by-other-bytes check must still come before the shared-byte check, so that a field failing both reports only the first. The shared-byte message must name the first matching offset. Selection must still take the last matching setting, not the first. When there is no conflict and no `result`, nothing may be chosen, and `edit` must still skip the field.

Tests should pin down the cases that exercise this. A conflict resolved to one mod should write that mod's value. An unconflicted field with `result` set should write the last setting's value. A field whose list is moved by chosen other bytes should still produce the "apply them one at a time" problem at the mod's line and column. A field overlapping a byte set as other bytes should produce the "byte at" problem with the same hex offset and path as before. Each of these should also leave `m_changedFields` counting the same as it does now.